The customer-number tool keeps the counts of an analyse or remap run for itself, but it never tells the Ui that the run ended. Every tool should report its end-of-run figures (read, written, rejected, completed) the same way. A run that never got past its confirmation should report nothing.

Right now ButtonAnalizzaClick and ButtonRimappaClick only assign the result of clinum::analyse or clinum::remap to lastRun_. Nothing reaches ui().runEnded, so this window stays silent while the catalogue and integrations windows are gaining the same report. I want one private helper per form that stores the counts and then reports them, so both buttons share the path. Doing this at the form level, and not inside analyse and remap, matches what the other forms do. It also keeps lastRun_ in step with what gets reported.

RunCounts has to gain two things. One is a started flag, set once the run passes its confirmation, so that a cancelled run reports nothing. The other is figures(), which gives written as zero unless completed, because an unfinished run's writes are not committed. The clinum code still needs a look to set started in the right place. A test should pin three cases: a cancelled run makes no runEnded call, a completed run reports its written count, and an incomplete started run reports zero written.